When a loan slip is deleted, other open loan-slip lists are not told about it and keep showing the deleted row until someone refreshes them by hand. A deleted slip should disappear from every open list at once, just as added or changed slips already do.

Right now the delete button handler in TFormjzddy, BitBtn3Click, runs a bare "delete from x_jzd where iid= :iid" through dbhouse->qup. It then calls BitBtn1Click to requery its own grid. Nothing is announced, so other views never hear about it. Adding and changing slips go through the loan-slip module instead. ChangeLoanSlip, for example, wraps the write in a Transaction and calls Changes::announce with the x_jzd table name.

I'll add a matching DeleteLoanSlip(iid) to that module, with the same transaction-plus-announce shape, and call it from the form. Patching an announce call into the form alone would leave deletes as the one write path outside the module. The announce key for a delete is the iid as a string, not a djh. Whether listeners care about that key still needs a look.

The test seeds two slips, opens the list, and loads it so the grid has two rows. It then calls DeleteLoanSlip directly, outside the form, and checks that only the other row is left in the table and that the grid drops to one row with no further button press.